The GUI tests run on a display that has no window manager, so they never see how the toolkit shows and sizes frames when one is present to report border sizes. A frame can shrink far below its panes' default widths, and we cannot check that the property list stays in sight and that both panes return to their places afterwards. We need death tests that run on a managed display, that skip cleanly when the tools for one are not installed, and that can assert the toolkit printed no complaints on standard error.

The shared GUI test header offers log capture, modal hooks and a start-up runner, but every test uses the one test display, and that display has no window manager. Resizing a frame there does not follow the path it takes on a user's desktop. The window manager reports borders and enforces a least size, and the layout bugs around shrinking the frame probably only appear under those conditions. The frame tests will gain a body that shrinks a frame to 400x300, 300x200 and 200x150, then grows it to 600x600, and exits with a status code. That body has to run on a managed display.

I'll add two helpers to this header. The first is a ManagedDisplay that starts its own X server with openbox on it. It holds a TempDir as home so openbox's config stays isolated, and it keeps the pids so it can shut both processes down. It reports its display name and whether the manager actually came up. The second is a guard that a death test constructs at the top of its body. A gtest death test re-runs the body in the child. In the parent process the guard starts the display and points DISPLAY at it for as long as the guard lives, then restores the old value. In the child process, which already runs on that display, the guard must do nothing. The guard exposes Available(), false when Xvfb or openbox is missing so the test can skip, and Ready(), true once the child will really run on a managed display. Both helpers are non-copyable because they own processes.

The child's stderr also matters. A GTK "CRITICAL" line or a pixman "BUG" line means the toolkit rejected a size we asked for. A WithoutToolkitComplaints matcher over the captured stderr makes that check reusable. It requires gmock, along with sys/types for pid_t, memory for the unique_ptr and TestFiles for TempDir. Tests should pin the exit status and that clean stderr.